The test suites still refer to FormPtr and CreateForm without a namespace, along with CriaPesquisasGlobais and LiberaPesquisasGlobais in another suite. These form-creation helpers now live in the forms namespace, so the unqualified names no longer resolve and the tests stop building. The tests should name the helpers through their namespace. They should create the same windows with the same arguments and check exactly what they check today, so the suites build again and their behaviour stays the same.

The three tests in this file build their windows with FormPtr and CreateForm written bare. APlainGridsTitleClickAddsTheMarkersOnceAndOrdersAscending opens TF_ListaMateriais. AViewsTitleClickOrdersByTheClickedColumnTogglingTheDirection opens TF_ListaVeiculos with the condition "CODIGO_OBJETO_CUSTO IN (10, 20, 30)". AFailingTitleClickPutsThePreviousStatementBackAndLaterClicksStillWork opens TF_ListaVeiculos with no arguments. The factory and its owning pointer type now sit in the forms namespace, so these bare names have nothing to resolve to.

I'm qualifying each use as forms::FormPtr and forms::CreateForm and not adding a using-declaration in the file's anonymous namespace. The sibling test files get the same explicit qualification, and writing it at every call site keeps the suites consistent. It also avoids pulling the whole namespace into scope beside ui:: names like GridView and GridColumn. The construction arguments, the showActive calls, the column lookups and the assertions all stay as they are. This change only touches how the names are spelled, not what the tests do.

The other test files need the same edit. That covers the remaining EntryGrid5Test suites and ListScreenPrintTest, plus IntegracaoEPTATest, which also calls CriaPesquisasGlobais and LiberaPesquisasGlobais through forms::. The line wrapping should follow the existing style, breaking after the '=' when a qualified line gets too long. No new test is needed. What proves the change is that the suites compile and the title-click ordering and failure-recovery tests pass unchanged. Any other caller still using the bare names probably needs a look too.